The profile's sign-in lock can be defeated and its failures go unnoticed. It is a lone file in the profile's data folder, locked by file only, so deleting or replacing it while it is held lets a second command in. When the lock cannot be taken at all, for example because something else sits where the file should be, a refresh goes ahead anyway. A command also cannot tell a sign-out from a sign-in to another account, and it can act on stale settings when it stores a sign-in. Refreshes, sign-ins and sign-outs should truly exclude one another, and each should report precisely what changed.

Right now `waitForSignInLock` and the refresh lock that `setGoogleAuthorization` installs both take `mDataFolder / "SignIn.lock"` through `SyncLock::tryAcquire` with `Scope::FileOnly`. The comment explains why it is file-only: a sync that refreshes its token already holds the profile's sync lock on that same folder, so a folder-scoped lock there would clash with it. The price is that the lock belongs to the file alone. If someone removes or replaces the file while it is held, the next taker locks a fresh file and walks in. I want the same guarantee the sync lock gives, where removing the file while it is held lets nobody in. To get the folder scope without colliding with the sync lock, I'm giving the sign-in lock a folder of its own, `SignIn/SignIn.lock` under the data folder. I'll put the path behind a static `signInLockPath`, so the tests build the same path instead of hard-coding a file name. Whether `tryAcquire` creates the missing `SignIn` folder on first use still needs a look.

The second gap is how an untakable lock is reported. The lock callback returns `Unavailable` with nothing else attached, and the lock is then probably treated as if it did not exist, so the refresh runs unguarded. One case is a symlink or some other object planted where the file should be. There the right outcome is no refresh at all, with the lock's own error surfaced. So `RefreshLockTry` gains a third field for that error, and `startRefresh` and `pollRefreshLock` end the refresh with it. Every existing construction, including the test's `Busy` and `Taken` tries, needs the extra `std::nullopt`.

Third, the refresh token source returns only a token, so "signed out meanwhile" is judged solely by an empty stored token. If another command signs in to a different account, this command would happily adopt that account's refresh token. The source should return a `StoredSignIn` carrying the token plus the stored item's userID and email. `QNOAuth2Authentication` can then compare accounts in `storedSignInGone` and `adoptStoredRefreshToken`. When this authentication knows neither an ID nor an email, the comparison has to pass, or older sign-ins would look foreign.

The error should also say which of the two happened. If the stored token is empty, the sign-in-changed error carries a `signedOut` flag, so the user-facing text can read "You were signed out by another command while this one ran" rather than the generic changed-sign-in message. A refresh refused with `invalid_grant` while the stored sign-in is gone or belongs to another account should likewise be reported as a changed sign-in, not as this sign-in's own refusal.

Fourth, a sign-in stores its authorization after waiting for the lock. The settings it read at startup, where the keychain item's flag lives, may be stale by then if another sign-in stored one meanwhile. So I'll reload `UserDefaults` right after the lock is held and before reading the previous authorization. That keeps the revocation of the replaced sign-in pointed at the right one.

For tests, the symlink test should switch to `signInLockPath` and expect the command to refuse rather than refresh through the link. The signout-during-refresh case should expect the new signed-out wording. Two sign-ins begun with nobody signed in should end with the later one revoking the one the first stored. A command interrupted while its refresh is answered late should still wait for the answer and store the rotated token.